Reports fail for users who may only read the host's data folder. Opening a table seems to need write access, even though a report only reads. Tables whose fields have a type other than the schema declares also open silently, so amounts are misread. Reports should work read-only, and mistyped tables should be refused with a clear message.

Today Open only checks that the file is an SQLite table with a `data` table. It says nothing about column types, so a Castka declared TEXT would be read as crowns instead of ten-thousandths. It also appears to open the file for writing. The host keeps tables in write-ahead-log mode, and a reader needs the -shm index beside the file. In a folder the user cannot write, SQLite can read only if the host already has the table open or the file is declared immutable. I'll open read-only and reopen for writing at the first Post or Delete. When the log index can't be used, I'll read a private copy of the table and its -wal log. The copy only counts if neither file's size or modification time changed while it was being made, and I'll retry a bounded number of times. I won't use the immutable flag, because the host may still be writing.

Post and Delete need to make the connection writable before they change anything. Delete has to check the current record again after reopening. The type check compares declared types without regard to letter case, ignores fields the schema doesn't know, and reports an untyped column differently from a wrongly typed one. Tests should cover the exact Czech messages for each kind of mismatch. They should also read a folder that only permits reading, both with and without the host's log files present.